Copying a node's extended version record reads past the end of what the node holds. The copy function sizes its copy as a whole ext_ver_t plus one 16-bit firmware version per count, but the interview stores only the counts and the listed versions. The copy then runs beyond that record, and the address sanitizer reports it. The copy should read only what the record holds and still return a full ext_ver_t, with any unused part zeroed. Tests should cover zero, one and several firmware targets.

Today zwnode_ext_ver_get computes its size as sizeof(ext_ver_t) plus sizeof(uint16_t) times fw_cnt. It mallocs that much and memcpys the same amount from n->ext_ver. The trouble is that sizeof(ext_ver_t) already includes the start of the fw_ver array and any trailing padding. The interview probably allocates the record as the offset of fw_ver plus the listed versions. So the memcpy reads bytes the record never owned. A fw_cnt of zero is the sharpest case, but every count over-reads by the same slack.

The fix is to separate two sizes: what the record holds, and what the caller gets. The held size is offsetof(ext_ver_t, fw_ver) plus fw_cnt versions, and memcpy copies exactly that. The allocation is the larger of the held size and sizeof(ext_ver_t), made with calloc so the tail is zero. That way a caller can still treat the result as a complete struct, and with a zero count, fw_ver[0] reads as 0 instead of garbage. I could shrink the allocation to the held size alone, but callers free it as an ext_ver_t and may touch fw_ver[0]. Keeping at least a whole struct is the gentler contract. The function needs algorithm and cstddef for std::max and offsetof.

The record test builds records by hand at the held size, never smaller than one version, with counts of 0, 1 and 3. It replaces the node's ext_ver under the net lock and checks hw_ver, fw_cnt and each version in the copy. For a zero count it also checks that fw_ver[0] is zero. Under the sanitizer, the old code would flag the read. An interview-level test driven by a simulated version report with two firmware targets checks that the real path produces a record that copies whole.